When a worker has taken the rows ahead, moving them down into the store stalls the scanner. The times are copied in small pieces, each piece's source pages handed back to the system, and every destination page in `t` is faulted in during the copy itself. That work sits on the critical path right when the rows meet. I want the move to run at the speed of a plain memory copy, with `t`'s pages already present by then. The store's spare slots past its capacity, which a worker touches only at their start, should not commit huge pages.

Today `begin_rows_ahead` takes the worker's times buffer with `reserve_zeroed_doubles(most_rows, false)`, and `RowsAhead` keeps the pointer and slot count itself, with its own destructor and deleted copy operations. In `take_rows` the worker faults in x, y and z a share ahead of the rows it writes, but it leaves `t` alone on purpose. Then, in `move_down_task`, one participant runs `move_times_down`. That copies the times into `t` one 1 MiB piece at a time and calls `discard_doubles` (a `MADV_DONTNEED` on Linux) on each piece once it is copied. The point was that `t` fills as the times' memory empties, so the copy adds nothing to peak memory.

That saving costs time where time matters. Each destination page of `t` takes a fault in the middle of the copy, and each piece adds a madvise call. All of it happens while the scanner waits for the rows to move down. I will give up the memory trick: for the length of the move, the times and their slots in `t` are both held. In return the move becomes a single `memcpy` of `m.rows` doubles into `m.t + m.to`.

To keep the faults off the move, the worker faults in `t` as well, in the same loop where it already prefaults x, y and z. It only does this for slots below the announced count, because that is where the times land. To do that the job needs a new field, `count_end`, set from `announced`, and the range is clipped with `std::min(present, job.count_end)`. When `i` is already at or past `count_end`, nothing in `t` is touched. `prefault_doubles` makes pages present without writing them, so whatever `t` holds there is left as it is.

Since the times buffer no longer needs pages handed back, it doesn't need to be special memory. A `std::unique_ptr<double[]>` filled with `new (std::nothrow)` does the job. A null result still makes `begin_rows_ahead` return early, just as a failed reservation does now. `MoveDown::times` becomes const. The hand-written destructor and deleted copy members of `RowsAhead` can go, because the unique_ptr already makes the struct non-copyable and frees the buffer. `discard_doubles` then has no caller, so I remove it from the header and both platform files.

There is a related cost in how the store's arrays are mapped. The slots past capacity get touched only a little, at the start of a worker's rows, yet today they are advised onto huge pages like everything else. The boolean `huge_pages` becomes a slot count, `huge_below`. Huge-page advice then covers the range from the first 2 MiB up to the 2 MiB boundary at or past that count. The whole mapping is first marked `MADV_NOHUGEPAGE`, and a value of 0 keeps small pages throughout. Every caller of `reserve_zeroed_doubles` still needs a look. The store should probably pass its capacity, and any caller that passed `false` should pass 0.

A test should pin down the page advice on Linux by reading `/proc/self/smaps`. The first 2 MiB of each of t, x, y and z should be "nh". Everything from there through the rounded-up capacity should be "hg", and the spare slots beyond it "nh" again. The test should skip when the system takes no huge-page advice. The existing tests for the rows-ahead path should still show the same values in `t` after the move.